In the finder window, Open on a selected file, double-click when the configured action is empty or a verb, and the help page all hand the file to the desktop. When the application runs on a Qt platform that has no desktop services, such as offscreen, nothing happens. The file never opens and no error is shown. These actions should still start the user's default application. The file path must reach that application as exactly one argument, even with spaces, dollar signs, parentheses or semicolons in the name. There also needs to be a test that proves it.

Today OpenSelected, the fallback at the end of DoubleClickAction and ShowHelp each call QDesktopServices::openUrl with a local-file URL and ignore the result. On a platform plugin without desktop services, that call fails and returns false. The user's action then does nothing. The reason is not the file or the URL. Nothing actually launches an application when Qt's platform cannot.

I want one small helper in the anonymous namespace next to FromBytes. It tries QDesktopServices::openUrl first and returns if that succeeds. If it fails, it starts xdg-open detached, with the local path for file URLs or the URL string otherwise. All three call sites then use the helper. I keep openUrl as the first choice so a normal desktop session behaves as before. I use QProcess::startDetached with an argument list, which the double-click path already does. No shell runs, so the file name goes to xdg-open as one argument. I don't bother checking startDetached's result, since no caller reports failure today. For ShowHelp the URL may carry a fragment, so that branch passes the local file path and the anchor probably gets lost. That is acceptable for a fallback.

The test has to drive the whole chain without a real desktop. It skips when xdg-mime is missing. Otherwise it writes a recorder script that appends each argument in brackets to a file. It registers a desktop entry for text/plain under XDG_DATA_HOME and makes it the default in mimeapps.list under XDG_CONFIG_HOME. It sets XDG_DATA_DIRS to that data dir followed by /usr/share and sets DISPLAY, because xdg-open opens files only for a session with a display. This probably assumes the test harness already points XDG_DATA_HOME and XDG_CONFIG_HOME at scratch locations, since the test reads them with getenv. That needs a look.

The file is named "a b $(touch pwned);.txt". The test checks that the record holds exactly one bracketed argument equal to the full path and that no "pwned" file appears. It also pins OpenAvailable: false for a file with no extension, true for the .txt file. The record appears asynchronously, so I wait for it with a generous timeout, pause briefly so the write finishes, and unset DISPLAY at the end.